The mixer header is vague about threads. It says the UI-side calls may come from "any thread that is not the audio thread". It never says which thread runs render, or where outputRestarted comes from. Anyone adding an output or a device has to guess the threading contract. The header should state plainly which thread calls each part of the mixer and where the threads meet.

Today the header's opening comment describes the data flow: the command queue in, the mix, and the retired queue back out to be freed on the UI side. It never names threads. The UI-side section only says "any thread that is not the audio thread; calls are serialised inside". The comment on producerMutex_ says it serialises UI-side producers and that the audio thread never takes it. That leaves open what "the audio thread" is across the different outputs, and whether many producer threads are expected. In practice the devices live on the UI thread. render runs on the output's own thread: PortAudio's callback, the null or wav: mixing thread, or whoever pumps an offline output. outputRestarted arrives from whichever thread sees the output come back, such as PortAudio's watchdog.

This is a documentation-only change. I add a short threads paragraph to the top comment saying the sides meet only in the two queues and the atomics. I reword the UI-side banner to name the devices' thread, and keep the note that the internal serialisation still gives the queue one producer at a time if devices are made on different threads. I note that the mutex is normally uncontended. Behaviour stays the same, so no test changes.